In the toolbar, an item view taller than the bar's content area is centred on that area anyway, so its lower part hangs below the bar's bottom edge, where it is clipped or overlaps the screen. Such views should stay inside the bar, sitting as low as they can without leaving it. Views that fit should keep their current centred position.

Right now Toolbar::layoutSubviews centres every item view vertically on the content area at contentTop + (contentHeight - s.height) / 2. It never checks the bar's own height. The content area seems to sit in the lower part of a tall bar, so a view a little taller than that area, like a 60.5-point label in a 94-point bar, is pushed past the bottom. I'll keep the centred value, cap it at b.height() - s.height so the bottom edge can't go past the bar, and then clamp it at 0 from below. When a view is taller than the whole bar, the top edge wins and it starts at the bar's top. I'd rather not shrink the view or centre it on the full bar instead. Either would move views that fit today, and the label keeps the size its owner gave it.

The test puts a label between two flexible spaces and checks its minY for several cases. A view that would overhang should end flush with the bar's bottom. One exactly as tall as the content area should keep its old position. One taller than the bar should be at 0. A small view in a short bar should still be centred.